When FlushLU's completion is reported, the callback always names the data page it rode on and that page's time stamp. FlushLU should instead be able to report the last page of the LU map dump, which an earlier page of the log carries. Separately, the "held context" warning a reader writes should be reusable under the reader's own trace name.

Today the flush context stores only Callback and CallbackContext. When the page is recorded, Notify passes context.Timestamp and context.Page, so the host always hears about the page the callback happens to be attached to. For FlushLU that is the wrong page, because the LU map dump ended on an earlier page. I'm adding CallbackPage and CallbackTimestamp to the context and letting 0 mean "this page's own". That keeps every existing caller's behaviour unchanged without a separate flag. PrepareDataFlush copies them from the notice. Allocate must reset them, since contexts are reused from the free list and a stale page would leak into the next callback.

PageReadRAW prints the Writers/Total holder warning inline. Other readers that call FindPage will want the same text, so I'm declaring a shared function beside the struct that takes the caller's trace name. It prints 0 writers because readers are the only holders besides the page's own. A test should check that FlushLU's callback names the dump's last page and timestamp, and that an ordinary notice still names the carrying page.